The input filters for number boxes still carry their old names: a namespace called Mod_Verif with functions VerifEntier, VerifBorne, VerifSigne and filterBox. These names say nothing to a reader who does not know French or the older code, and they clash with the English naming used in the rest of the shell. The filters should be renamed to names that say what they accept, and every window and test that uses them should be updated. Their behaviour must not change.

Today each filter takes the program and the whole text of a box. It asks the program's number format whether the text is acceptable. If it is not, it shows a message and returns false. filterBox runs the given filter on a form's box and empties the box when the filter rejects. The header comments already describe what each filter does: non-negative whole numbers, non-negative numbers, and any number or a lone "-". The names do not. I will rename the namespace to boxFilters and the functions to wholeNumbers, nonNegativeNumbers and signedNumbers, so each name matches its comment. filterBox becomes apply, since it reads naturally after the namespace name.

I am keeping the free functions and the Filter function-pointer type instead of turning the filters into objects or methods on Form. Callers pass the filters around as plain values: the test builds an array of them and indexes it, and windows pass one straight to the apply call. Only the spelling needs to change. The bodies, the messages, and the rule of re-reading the box through form.get after the message box stay exactly as they are.

The callers are the random-numbers window, the frequencies window, the degree-1 and degree-2 windows, and the whole-number helper. All of them need the new names. I should search the project for any other remaining use of Mod_Verif. The existing tests already pin down the behaviour that matters: the table of typed text against what is left in the box and how many messages appear; that pasting a long text is rejected with one dialog; and that closing the window while the message is open does not write into a deleted box. Those tests only need their names updated, and they should pass unchanged.